The review controller offers several overlapping ways to start the same share action. Copy, single export, batch export, batch folder choice and the standalone share-gate check each have their own entry point. Callers and tests can take paths that bypass the review gate or skip steps. For example, the batch test has to call both the batch action and the folder chooser. The policy label is also exposed only as a separate query.

I want each share action (copy, export, batch export) reached through one command that runs the review gate and then the action. The output tests should exercise that single path, so they cover what the window actually does.

Today the output tests drive the controller through several distinct methods. There is `copyCleanedPNG()` for the clipboard, `chooseExportDestination()` for a single export, and `exportBatchAction()` plus `chooseBatchExportFolder()` for the batch. One test already uses `runShareCommand(ShareAction::copy)` to check the gate, then switches to `exportBatchAction()` for the batch half. That mix is the problem. The same user intent has two or three doors, and the tests don't all walk through the one the window uses. In `BatchExportWithNothingExportableAsksForNoFolder` the test calls both the batch action and the folder chooser, draining scans after each, just to prove no folder dialog appears. That only makes sense if either door might ask on its own.

Other test files are moving their calls to `runShareCommand` too. The settings-rescan tests drop `PolicySourceLabelReadsTheStoredSource`, and the benchmark helper stops calling the old methods. So I'll route every share in this file through `runShareCommand` with `ShareAction::copy`, `ShareAction::export_` or `ShareAction::batchExport`. I'll keep the assertions about dialogs, clipboard changes, history records, banners and status notes as they are. The command has to end up doing the same work, and these checks are what prove it. I'm not keeping the old methods as thin public wrappers. That would leave the parallel entry points that let callers skip the gate.

The copy test compares `record.policySummary` against `controller.policySourceLabel()`. That query appears to be leaving the public surface, since its test is deleted elsewhere. Comparing against the controller's own answer was circular anyway. I'll set `Setting::policySourceID` to "imported" before the copy and expect the literal "Imported policy". That string comes from the deleted label test, so the mapping from stored source to summary stays pinned through the history record instead of a getter.

The empty-batch test becomes a single `runShareCommand(ShareAction::batchExport)` followed by `drainScans()`. It should still assert that `dialogs.folderRequests` is empty. The one command must check for exportable items before it opens the folder dialog. If the command asked for the folder first, this test would catch it.

Several edge cases need to keep working through the new path. A copy with no image loaded must leave the clipboard untouched and history empty. A refused clipboard write must be reported as a failure. A cancelled export dialog must write nothing. Two exports in a row must suggest a fresh name each time. Failed destinations must touch no file, and a batch must create a new numbered folder each run. A batch aimed at a regular file must fail with its sentences, and one broken image must undo the whole batch. In the batch-gate test, the copy passes the gate while batch export counts findings across all items. That shows the action argument decides which items the gate counts, not just the image on screen.

Beyond this file, the controller header and the implementation need a look. The old share methods, `confirmShareIfReviewNeeded` and `policySourceLabel`, should either leave the public interface or stop being reachable separately. The window bindings that called them must switch over. The unsaved-edits tests and the benchmark are already moving to the same command. The tests here should pin down that every path, success, cancel and failure, behaves identically when entered only through the share command.